At startup the program searches the icon theme for its installed icon before any window exists, and only falls back to the built-in icon when the theme has none. That search is file-system work done in the path to the first window, so the window can appear later than it needs to just to fetch an icon. The window should show as soon as it can with the built-in icon. The installed icon, when the theme has one, should replace it shortly after the first window is on screen. When the theme has no icon, the built-in one should simply stay.

Today `ProgramIcon()` builds an `IconThemeSearch` for `kApplicationId`, runs `FindApplicationIconFiles`, and adds every file found to a `QIcon`. It returns `BuiltInIcon()` when that icon is null. `StartApplication` passes the result straight to `setWindowIcon`, so the theme lookup runs synchronously during start-up, before the first window is exposed. The built-in icon comes from pixels compiled into the program and costs almost nothing. The theme search walks directories, and that is the cost I want out of the way of the first frame.

I will split the work. The theme lookup becomes a helper that returns a null icon when nothing is found, with no fallback. The exported entry point sets the built-in icon at once. It then installs an application-wide event filter that waits for the first `QEvent::Expose` on a window-type object whose `isExposed()` is true. Checking `isExposed()` matters because an expose event also arrives when a window becomes hidden or unexposed. When the filter fires, it removes itself and queues the lookup with `Qt::QueuedConnection`, so the expose and the drawing it starts finish first. After that it deletes itself with `deleteLater`. The queued lambda only calls `setWindowIcon` when the result is non-null, so a theme without the icon leaves the built-in one in place. A timer would be the obvious alternative, but any fixed delay is a guess about how long the first paint takes, and waiting on the expose itself is not. The filter always returns false so that no event is swallowed.

`StartApplication` has to call the new entry point instead of `ProgramIcon()`. Its header needs the matching declaration. A test should check three things: the built-in icon is set before any window exists, the installed icon replaces it only after the first exposed window, and a theme with no icon keeps the built-in one. It could also check that the filter runs only once.